The roster grid shows each person's codes per day but gives no sign of which cells break a rule or where a person has wished for or against a code. There is also no note on hover and no spare text beside the name. Planners need to see these problems and wishes at a glance while editing, without opening anything else.

Today RosterGridModel only serves texts through cellText and rowCells, so the grid has nothing but text to paint. The grid's source interface is gaining optional hooks: anyMarks, cellMarks, cellNote and cellAside. The model is the natural place to answer them, because it already holds the RosterWindow that maps columns to days. I'll give the model a non-owning DayMarks pointer set through setMarks and not let it work out rule breaks itself. That way the rule and wish logic lives in one place, and whoever owns DayMarks tells the grid when the marks change. anyMarks is true only when both the marks and a document are present, so a grid with no marks asks once per paint and skips the per-cell calls.

Edge cases: rows outside doc->rowCount() and columns whose dayOfColumn is not positive return no marks and no note. Only column 0 gets an aside. In the grid, the aside gets at most half the cell's width. Tests should pin down that out-of-range rows and day-less columns give empty results, that a null DayMarks turns anyMarks off, and that the aside appears only in column 0.